The padding switch and the Assinar call in CifrarPrivado are packed onto long single lines that break the project's formatting style and column limit. They should be laid out to the style the rest of the codebase is being brought to, with behaviour unchanged.

CifrarPrivado maps the OpenSSL padding mode to a PKCS#11 mechanism. RSA_PKCS1_PADDING maps to CKM_RSA_PKCS, RSA_NO_PADDING maps to CKM_RSA_X_509, and anything else returns -1. It then calls Assinar and rejects the result if the call fails, if the signature is empty, or if it is larger than RSA_size. Today each of the two padding cases sits on one line with its break and a trailing comment. The Assinar call packs the mechanism and the std::string construction onto one line that runs past the width the other files are being wrapped to. Nothing about the logic is wrong. The fix is purely layout.

I split each case so the assignment and the break sit on their own lines. Each comment stays with its case, and the default return goes on its own line. The mechanism argument stays on the line with the call, and the string construction goes on the next one. The conditions, the comparison against k and the return values stay exactly as they are. No new test is needed. The existing signing tests should still pass, along with any covering an unsupported padding that returns -1.